Nothing today shows that a default set on the printer's own web page, using a real browser, actually changes what later jobs print. I want an end-to-end check: a user opens the page, sets an image-control value (for example 40), saves it, and the next PNG job comes out encoded with that value rather than the built-in default. Page counts for that job must stay correct.

The server tests already start an AppServer, add a "disc" printer, submit jobs and compare device output with EncodeWithTool. Nothing drives the web interface, though. Posting the form data straight over HTTP would skip the page's own form handling and session flow, probably including PAPPL's form tokens. So I'd rather run a small Python browser script under a 120-second timeout. It gets the server URL, the printer name, a screenshot path and the value "40". I unlink the screenshot first so a stale file can't satisfy the size check, and I require more than 10000 bytes as a rough sign that a real page was rendered. Then I submit ExampleLabel as image/png. The printed bytes must equal EncodeWithTool with --image-control 40 and must also differ from the default encoding. Without that second check, the test would pass even if 40 happened to match the default.

This path likely goes through PAPPL's raster callbacks, and PAPPL counts those pages itself. JobOutput::SendPage always calls papplJobSetImpressionsCompleted, so impressions could be counted twice. I'll give JobOutput a counts_pages constructor flag that defaults to true, so existing callers keep their behaviour, and guard that call with it. The raster construction site still needs a look so it passes false.